Kordex has no icon of its own. Its main window shows a generic icon in the title bar, taskbar and docks, and desktop environments cannot tie the window to the program's desktop entry. It should carry the program's icon at the usual sizes, and showing it must not slow the window's first appearance.

Today TLcd::showEvent shows pending state, calls the base showEvent, and then queues a single-shot timer of kFacesAfterShowMs that builds the rest of the faces with faces_->makeAll(). Nothing ever gives the application an icon. PNG renderings at 16, 32, 48, 64 and 128 pixels of the desktop SVG probably go into an icons resource, and I build a QIcon from them in a free function declared in the header. Because the resource may live in a library, I call Q_INIT_RESOURCE(icons) from a static helper outside the namespace, since that macro cannot be used inside a namespace. I set the icon on the application, not on the window, so every dialog gets it too. I set it inside the existing deferred timer rather than in main, because the icon plays no part in the first paint. I also guard it with windowIcon().isNull() so that an icon set elsewhere is not overwritten.

Other pieces have to change along with this. main needs setDesktopFileName("com.corvane.Kordex") so that Wayland and docks can match the window to its desktop entry. The header needs the QIcon include and the declaration. The resource file and the build have to list the icons, which I still need to wire up. The start-up test should wait with QTRY_VERIFY for the application icon's availableSizes to become non-empty. That checks that the resources really load and that the deferred timer fires.